The recording's list of names it recognises the kit's programs by can drift from what the kit actually builds. A stale or misspelled name would go unnoticed. The test without tracing should check that every listed program exists as an executable, except the averager's learner-built sample.

The test WithoutTracingFindsTheProgramsAndSaysWhatItMissed relies on the recording finding the kit's programs by their executables when it cannot trace. The set of names it matches is look::kPrograms. Nothing currently checks that each name corresponds to a program the kit really builds. If a program is renamed or dropped, the list silently keeps a dead name, and the test still passes on the programs it does find. I want the test to check the list itself. For each name, program_path(name) should be executable, checked with access and X_OK. The exception is anything starting with "means", the averager's sample, which a learner builds and so probably isn't present.

The check goes before require_root(). That way it runs even when the root-only part is skipped. It needs no privileges, only the built binaries. The test file has to include recording.h to see look::kPrograms. I use EXPECT_TRUE rather than ASSERT_TRUE, streaming the name, so every missing program is reported in one run instead of stopping at the first.